The table editor's grids have several keyboard and mouse gaps. When a drop-down cell's list is open, Esc only closes the list and a second Esc is needed to leave the cell editor. Clicking a row number does not move the keyboard focus to the grid, so Delete and similar keys go elsewhere. Rows cannot be selected as a range with Shift+click on the row numbers or with Shift+Up/Down. Columns can also open narrower than their header text. Finally, auto-fitting a column measures every cell in the grid's font, even a cell drawn in its own font.

The delegate builds a QComboBox editor for drop-down columns and commits at once on activated. When the popup is open, the list view takes Esc and only hides itself. The editor stays open, so the user has to press Esc twice to get back to the grid, where a text cell needs one press. I want one Esc on the open list to hide the popup and close the editor with RevertModelCache, so the cell keeps the value it had. The simplest place is an event filter on combo->view(), parented to the combo so it goes away with the editor. It hides the popup and emits closeEditor through a callback that holds the delegate. An event filter on the view catches the key before QComboBox's own popup handling. Overriding the combo is the other option, but it does not reach the key while the popup has focus.

For the vertical header, sectionClicked now only calls on_click, and nothing moves the focus. That is why a row-number click leaves the focus on a button. I'll call setFocus(Qt::MouseFocusReason) first in that handler.

Range selection needs an anchor. Select_Row is the one place that selects a whole row, so it should record row_anchor_. A new Extend_Rows(row) then selects from the anchor to the target, moving the current index with NoUpdate and setting grid_.current_row. It works only when the target is a valid data row, the anchor is within 1..Last_Row, and the anchor row is still selected. If the user has since clicked a single cell, Shift should fall back to normal behaviour. Extend_Rows returns false in those cases, and callers fall through. The Shift+click path calls it on sectionClicked when keyboardModifiers has Shift. In keyPressEvent, Shift+Up/Down clamps current_row±1 to 1..Last_Row, extends, scrolls to the current index and accepts. If it refuses, the key goes on to the usual handling. The column used for the indices is current_col when that is at least 1, else 1, because the grid column 0 is the header.

Header widths come from Apply_Columns, which knows nothing of the header text. I'll add Header_Width(col), which measures each line of the header text (row 0) in the header's font and adds twice Header_Text_Margin plus one pixel when the grid line shows. Fit_Headers widens shown columns that are narrower than that and never shrinks them, so the configured widths act as minimums. The table editor calls it after the view setup and again in Set_Lang, because the header texts change with the language. The existing double-click test assumed a fixed 64; it now has to use the width shown after fitting, which is at least 64.

In Fit_Column, the current cell may report its own font through Qt::FontRole. Measuring it with the view's metrics can cut its text off. For each nonempty text I'll query FontRole and use QFontMetricsF of that font on the viewport when it is valid, else the shared fm.

Tests should check that a single Esc after Down in the open list leaves no index widget, keeps "Beta", and keeps the window visible. They should also check that a row-number click gives the grid the focus so Delete clears that row only, that Shift+click and Shift+arrows select the expected contiguous rows, and that nothing extends once the anchor row is deselected.